The part programming window's commands can only be reached through its toolbar. When it is the active window, the main menu bar still shows only its own File, View, Machine and Help menus. Nothing in a menu lets the user move between the Material and Pattern panes. When a programming window is active, its Edit and Tools menus should appear in the main menu bar, and its View entries should join the main View menu. Those menus should vanish again when another window becomes active or the programming window closes. This keeps the commands discoverable and reachable without the mouse.

Today CSplitterFrame registers its commands through AddRoute and shows them only on its "Programming Tools" toolbar. CMainFrame owns a fixed menu bar of "&File", "&View", "&Machine" and "&Help", and nothing ties a child window's commands to it. So with a programming window active, the user sees none of its commands in the menus. There is also no command at all for putting the focus on the material face or on the pattern form.

The fix has three pieces. First, the programming window gets two routed commands, ID_VIEW_PATTERN_WINDOW and ID_VIEW_MATERIAL_WINDOW. Each one calls ActivatePane: on the pattern view, or on the current face page, falling back to the tab view when there is no page. Second, the window builds its own "&Edit", "&View" and "&Tools" QMenus from actions it already has, with the plane commands in a submenu under Tools. Each menu is tagged with the shared object name fw::kChildMenuName. Third, the main frame reacts to the active subwindow. It puts a child's menus whose titles it lacks into the bar in place, which gives File, Edit, View, Tools, Machine, Help. A menu whose title matches one of its own, here View, has its entries appended after a separator. When another window takes over, or the last one goes, the frame restores its own state.

I prefer this tag-and-merge scheme to two alternatives. One is having CMainFrame know about CSplitterFrame directly, which would couple the shell to part programming. The other is swapping the whole menu bar per child, which would lose File, Machine and Help. The tag keeps the contract generic: any child that names its menus this way takes part. The main frame's own unit test already exercises it with plain widgets.

There are several edge cases. Switching between two children must not stack entries. The main frame test covers that. Here I need the same for a part information window next to a programming window: activating the information window must bring back exactly the original titles and the original View entry count. Closing the programming window goes through deferred delete, so the test has to flush posted events before checking that its entries are gone. Menu states must be fresh on opening, so aboutToShow should refresh the enabled state of each entry, the same way the toolbar's states are kept up to date. One window per part still has to hold: while the programming window is open, the part view's Specifics action is greyed. Once it closes, Specifics must open a new programming window whose menus merge again.

For the program-level test, I open B12, trigger Specifics from the part view's toolbar, and then check the following. The titles and their order are as expected. The "&Edit" and "&Tools" menus in the bar are the very objects from Menus()[0] and Menus()[2]. View grows by four: a separator followed by three entries. "&Material Window" is the window's own action, and triggering it focuses CurrentFaceView(). "&Pattern Window" moves the focus inside PatternView(). Emitting aboutToShow on the main View menu re-enables a stencil list action I disabled by hand. After that come the switch-away, close and reopen steps, and a final check that no message boxes were shown. The test needs MainFrame.h, CommandIds.h and PatternView.h.

I also want to look at the merged menus by eye. When the VARNEX_SHOTS environment variable is set, the test grabs the main window with the programming window maximized, and the popped-up Tools and View menus, into that directory. That read of the environment needs <cstdlib>. When the variable is unset, this block does nothing.